The command-line front end's source does not follow one consistent layout. Some lines wrap well before the width the rest of the project uses. Short loops and signatures are split across lines while others are not. Short if/else pairs are crammed onto single lines. Long help strings are wrapped by hand in odd places. The same drift shows up in the tests and a few library files. I want the code laid out uniformly by the project's formatter so reviews show real changes rather than whitespace noise. The program's behaviour and all of its output, help text included, must stay exactly the same.

Today this file mixes at least two wrapping habits. Signatures like Apply and Parse are broken across more lines than needed within the wider limit the project appears to use, around 120 columns. The loops in PrintHelp that print kTextOptions and kFlagOptions have their bodies on a separate line. The UsageError built for a bad choice value and the --unknown-hour check are split needlessly. On the other side, ApplyRequestKey and main put each branch of a short if/else on one line. That is the style a formatter normally rejects when an else is present. The likely cause is that parts of the file were written by hand or under an older configuration and never run through the current one.

I fix this by running the formatter over the file, not by hand-editing selected spots. That way the result is reproducible, and the next run is a no-op. The related files get the same treatment: the CLI test, the notices header, the lunar-input source and the batch source. This keeps the whole tree in one state rather than leaving scattered fragments for later. Hand-tuning only the lines that look worst would just create a third style.

The risky part is the help text in PrintHelp, because it is built from adjacent string literals and a few concatenations with paipan::FirstYearText() and paipan::LastYearText(). Reflowing these must not change a byte of output. The formatter moves the "\n" literal onto its own line after LastYearText(), and it puts the "<<" before the --output line instead of after OutputFormatHelp(). Adjacent literals still concatenate and the operator order is the same, so the text is identical. The long echo example is split into two adjacent literals at "| " and "paipan-cli --batch\n". This also concatenates at compile time to the same line, which I should confirm by reading it. The kTextOptions entry for "zone" gets its help string moved to a new line with no change to the literal content.

The braceless if/else in ApplyRequestKey and main is the other place to check. After reflowing, each branch sits on its own indented line with no braces, and each branch is still a single statement. So control flow is unchanged, including the early return of the "应为文字或数字。" message and the --version versus PrintHelp choice. The throw in Parse for --unknown-hour with --hour or --minute joins onto one line, with the same condition and message.

In the other files the edits are of the same kind. The test argument lists get one element per line because of the trailing-brace layout. Trailing comments in the NoticeKind enum get realigned. One-line function bodies such as LineLabel and LunarInputText get collapsed. The concatenation in RefusalMessage and the leap-month check in SolarRequestOf are rewrapped. None of these touch logic, but I will still read each one to confirm no token moved across an operator boundary.

For verification, the existing test suite should pass with no expectation edits beyond the formatting of the test source itself. The strongest check is that the --help output is byte-for-byte identical before and after. Output for a sample chart, --convert, and a --batch line should also match exactly. Finally, running the formatter a second time should produce no further changes, which confirms the tree is stable under the configuration.